When a user who shares several channels with us quits, the line dispatcher should show the QUIT in each of those channel windows. That should happen only in tabbed, multi-window mode. With tabbed mode off, it should print a single line to the server window as before. The message handler now keeps track of windows and member lists, so its constructor and setup have changed. The dispatcher's tests must follow that change and must pin down the per-window output in both modes.

The dispatcher test fixture builds its own MessageHandler for every dispatch, passing Settings, a SoundEventPending, a PluginHost and a lambda that collects sent lines. That constructor is being replaced: MessageHandler now takes a single MessageServices bundle and owns it, and the handler is meant to act on windows and member lists. A handler built fresh per line with no channel state can't exercise the new behaviour. I also don't want each test file to assemble the services bundle by hand. The MessageHandler and MessageContext tests need the same setup, so I'll move it into a shared test harness. That harness holds settings, sounds, recording plugins, the sent list and a long-lived handler, and it can open a channel with given members.

In this fixture I keep the harness as a member and alias settings and sent to its fields by reference. The existing tests then stay unchanged. The constructor still overrides servers, so the server window is named irc.example.net. I drop the nickname assignment here because the harness probably sets it already; I need to confirm that. The handler must read settings through a reference and not a copy, or the later changes to servers and tabbed won't reach it. That needs a look in the services bundle.

The new test opens #a and #b, both with bob, and dispatches bob's QUIT. It expects exactly two printed lines, in order, to #a and then #b. After that it opens #c with carol, sets tabbed to false and dispatches carol's QUIT. It expects exactly one line, in the server window. Using a different user in the second half keeps bob's earlier removal from the member lists from affecting the result, and the exact counts catch both duplicated and missing output.